The attribute-block parser reports whether the block stated an expansion factor only through a sentinel value passed in the factor slot. Callers have to parse twice to get the corrected default. Callers need one parse that returns the stated factor (or its absence) and the corrected default together, so the expansion source is decided reliably.

Today parseBlock takes out-pointers for rate, factor, third value and text, and it seeds the factor from whatever *factor holds. The sample-rate derivation therefore passes -1 to detect "no stated factor". When the block states none and GUANO gives no expansion factor, it calls parseBlock a second time with the real default so the rate correction applies. That is two parses and a sentinel. A stated 0 also cannot be told apart from "none" except by the > 0 check. I will have parseBlock take a default factor by value and fill one output struct. The struct holds an optional stated factor plus the corrected effective factor. The stated flag comes from `present` on the factor field. It records a stated 0 as present, and the caller rejects it with its > 0 test.

Every caller changes. This WavPack test reads sampleRate, factor and text from the struct with a default of 1 and still expects 25000, 10 and the same text. The derivation code and the fuzzer also change, and the fuzzer should check that a stated factor equals the effective one. Other tests should pin down that an unstated factor stays unset even when the default is corrected to 10 at 25000 Hz. They should also show that a stated 10 at a real-time rate reads as 1, and that a stated 0 is reported.